Readers that query older stored databases pick columns by schema version through ad-hoc inline ternaries. They mix `version >= N` and `version > N-1` and build strings by hand, so they are easy to get wrong. I want one shared, readable way to write "these columns exist from version N, otherwise these placeholder constants" in every reader's SQL.

Today each query that has to tolerate older databases splices in its own conditional. loadProcessGroups and forEachSampleRow test `version >= 8`, `>= 3` and so on. The sample, process and app-totals queries elsewhere test `version > 2`, `> 7` and so on, and diagnosticReports has yet another inline ternary. They all work, but the off-by-one style varies, and several need a `std::string(...)` wrapper so that `+` concatenation compiles. That makes the expressions noisy and fragile.

I'll declare one helper next to storedSchemaVersion in StoredRowReaders. It takes the stored version, the first version that has the columns, the column text, and the absent text, which defaults to a single "NULL". It returns a std::string, so call sites can concatenate string literals onto it directly. For this I need the <string_view> include, and <optional> for the existing declaration. The absent text must produce the same number of select items as the column text. Multi-column callers pass their own NULL lists, or "0" and "0, 0.0" placeholders where the reader expects defaults. A test should pin down that the columns appear exactly at firstVersion, that one version below yields the absent text, and that the default is NULL.